Three GUI probe tests, covering long work, a save waiting on another program's write, and an EPS export, each spell out the same user script in full. The script waits for the status line, notes what it says, uncovers the picture, waits for a repaint and presses Escape. Only the expected status prefix differs, plus one extra cursor check in the first test. The copies are already drifting apart. Any fix to how the tests wait or repaint has to be made three times. I want the script written once, with each test keeping exactly its current behaviour.

Each of the three tests builds a DuringAction from two lambdas that capture everything by reference, including a local paints_before counter. The first step returns false until the status text starts with the test's prefix. Once it does, the step stores the text, records paints.count and calls window->canvas()->update() to imitate uncovering the window. The second step returns false until the paint count has moved, then sends Qt::Key_Escape to the window. The long-work test is the odd one. It checks no prefix at all, and it also records whether the cursor is Qt::WaitCursor.

I'll add a free function, escape_once_repainted, that returns the step vector. It takes the window, the PaintCounter, the prefix, a reference to the QString that should receive the text, and an optional extra action. The awkward part is paints_before. It can't be a local of the helper, because the lambdas outlive the call. Capturing it by reference would dangle. Capturing it by value would hand each lambda its own copy, so the second step would never see what the first one wrote. I'll put it in a std::make_shared<int> so both lambdas share one counter, and add the memory include for that.

The window pointer is captured by value. paints and seen are captured by reference because the caller owns them, and in every test they are locals that outlive the DuringAction. I could have written a small class holding this state instead. But DuringAction already takes a vector of std::function<bool()>, so returning that vector changes nothing at the call sites beyond one statement each.

For the long-work test I'll pass an empty prefix. QString::startsWith of an empty string is true, so that step fires at once, as it does now. Its cursor check goes in as the extra callback. I call it after storing the status text and before recording the paint count, which keeps the order the test uses today. The callback defaults to empty and is called only if set, so the other two tests pass nothing.

No new test is needed. The three existing tests are the check. They should still see the status text they expect, the long-work test should still see the wait cursor, and user.all_done() should still come out true, which shows that both steps ran, including the Escape press after the repaint. If the shared counter were wrong, the second step would either press Escape before any repaint or never press it. The existing assertions would then fail or the tests would wait out, so they pin down this behaviour.